When the update source accepts the connection but never answers, start-up can be held up: the splash stays up waiting on the update check. The check should give up after a bounded wait (about five seconds), end its request, show no update window, and let the main window come up. A slow or dead update host must not block the app from opening.

The start-up tests so far point the update host at a closed port ("127.0.0.1:1"). There the connection is refused at once and start-up goes on. What is not covered is a host that accepts and then stays silent. In that case the update request probably waits on whatever timeout the network layer has, or indefinitely, and the splash stays until it ends. The check needs its own bound on the whole request. When that bound runs out it should abort the request so the socket really closes, not just stop listening, and then carry on as if no update were available. A bound on the connect step alone would not be enough, because here the connect succeeds. I still need to look at where the check is made and whether that code already has a timer hook.

To pin this down I want a test helper server that accepts connections, never replies, and counts accepts and client-side closes. The test checks that start-up finishes in at least 4000 ms and under 8000 ms, so it proves the check waits for its bound rather than failing early. It also checks that the main window is visible, the splash is gone, no UpdateWindow ever appears (polled every 5 ms), and every accepted connection is closed by the client within a second.